The in-memory fake device that stands in for a serial port cannot simulate an unplugged cable today. A host link either carries bytes or is closed by its owner. The library's hang-up handling can therefore only be tested against real hardware or a pseudo-terminal. That covers noticing a lost link, ending waiting requests early, reconnecting, and reporting connection state exactly once. I want tests to be able to hang up the newest host link the way an unplugged port would. Bytes already on their way should still arrive first. Then the host's hang-up handler should run once on the delivery thread, after which the link delivers nothing and refuses writes.

Each host link from `CreateHostLink` has a `Channel` with a deque, a condition variable and a delivery thread. That thread waits until the channel is closed or bytes are queued, copies a chunk and hands it to the read handler. `HostLink` passes writes straight to `FakeDevice::OnHostBytes` and always returns true. The transport interface now has a hang-up handler that `HostLink` must implement. Nothing in the fake can raise a hang-up, so `OnHangup`, the abandoning of pending requests and the link thread's reporting cannot be exercised here.

I'll add a hang-up state to `Channel`. The handler is stored like the read handler, as a shared_ptr to const, and swapped under the mutex. That lets the delivery thread copy it and call it with the lock released. The hang-up only marks a queued flag and notifies. The delivery thread still drains the queue first, and it acts on the hang-up only when the queue is empty. That keeps the ordering the header promises, "after the bytes on their way." Next it sets an atomic `hungUp_`, calls the handler once on its own thread, and waits until `Close` before returning. I run the handler on the delivery thread rather than on the caller of `HangUpHostLink` because a real port reports a hang-up from its reader thread. The library's `OnHangup` comment also relies on that: releasing the transport joins this thread. `HostLink::Write` checks `HungUp()` and returns false. Because it checks the flag the delivery thread sets rather than the queued flag, writes still succeed until the pending bytes have been delivered.

`FakeDevice` needs to know which link to hang up. Alongside the sink, under `txMutex_`, I keep a weak_ptr to the newest channel. `HangUpHostLink` locks it and hangs up if it is still alive, so a destroyed link makes the call a no-op. Pushes after a hang-up still go into the queue but are never delivered, which matches "delivers nothing."

Tests should pin down several things. Bytes written by the device before the hang-up reach the read handler before the hang-up handler runs. The handler runs exactly once, on the delivery thread. Nothing arrives afterwards, and `Write` returns false. `Close` still ends the thread while it waits after a hang-up. At the library level, a pending request should end without waiting for its time-out. The connection callback should report the loss once and report the reconnect on a new link.